The demo soundsets do not sound even. In the interface sounds, the short woodblock knock for "_sw04" comes across quieter than its neighbours, and "_sw03" sits lower than intended. Across the demo sets, some cards stand out as quieter or louder than the rest of their category, and some start with an audible gap before any sound. The spoken-words list, with its voices, is also buried inside the generator, where nothing else can check it. Every card should match its set's loudness and sound at once. The word list should be usable by tests as well as the generator.

Today `writeInterfaceSounds` saves "_sw04" from `woodblock(1100)` at 0.08 and 0.15 in its `save` arguments. It saves "_sw03" from two kalimba notes, with a trailing argument of 0.4. The woodblock's tone dies with a fixed half-life, so the knock is over almost at once. A short click at the same peak is heard as quieter than the marimba and kalimba pairs beside it. Simply raising the level would only sharpen its peak. I'd rather have the tone ring on a little, so the knock carries more energy for the same peak.

To do that, `woodblock` takes a second, defaulted `ring` parameter for the half-life of its tone. The overtone's decay is tied to it at 0.4 times `ring`, which keeps the current 0.025/0.01 pair when the default is used. That way every other caller keeps its sound. For "_sw04" I pass 0.05 and raise the second `save` argument from 0.15 to 0.2. "_sw03" is meant to lie below the others, but not as far below as it does now, so its last argument goes from 0.4 to 0.5. These values are meant to make the knock heard as loud as its neighbours. I'll check them against whatever loudness measure the tests use rather than trust the numbers alone.

The spoken words move out of `words()`. The `voices` array and the `Spoken` list, picked so that every two words part within their first quarter second, go into a shared `demo_words.h` as `demo::kVoices` and `demo::kSpokenWords`. The generator loops over `demo::SpokenWord` entries and indexes `demo::kVoices[std::size_t(entry.voice)]`. The cast is there because `voice` is an int used as an index. Everything else in the espeak-ng call stays as it was: the speed of 150, the temp WAV and the 20-second wait. Moving the list into a header lets a test read the same words the generator speaks, probably to check them with a speech recogniser, instead of keeping a second copy that could drift.

Other generators change alongside this. The shaker currently swells in under a sin² envelope, which leaves its card silent for tens of milliseconds. It should strike within 10 ms and die away under a cos² envelope instead. Held chords strike all their tones at the same instant, and the plucked tones' first bursts add up to a peak that holds the chord far below the others' loudness. A quick strum, with the tones spread a few milliseconds apart, fixes that. Both live outside this file, but they serve the same goal.

Tests should pin down two things. First, every sound's loudest 400 ms must lie within 2 LU of its category's median. Second, no sound may stay below -40 dBFS for more than 20 ms at its start. Both tests should print the worst case in each category, so that a regression shows which card to retune. A recognition test over the shared word list would also confirm that each word is spoken as written.